The adapter is found only by the search at start-up. Plugging it in while the program runs goes unnoticed, and pulling it leaves the window showing a connected adapter. It should be picked up when plugged in and dropped at once when pulled, even in the middle of a firmware update. A pulled update must end at its next transfer, must not claim success, and must send nothing more to the adapter. A quick pull and re-plug must never show the old adapter as connected, or report the new one under the old adapter's product ID or version.

Today the notification registration and the native event filter do nothing. The filter only returns false, so only the start-up search ever opens the adapter. The header already explains how a removal is meant to stay safe without deviceLock: it closes hid and clears version, connected and device in one stateLock section, then emits. It also says a task announces a connection only if its handle is still open. I now need the GUI-thread entry points that the platform code calls for volume arrival, interface arrival and removal, and for raw vendor and product IDs. Making them public also lets a test drive them against the simulated adapter. The removal cannot take deviceLock, because an update can hold it for minutes.

Two races remain. First, stateLock must never be held across an emit, so a task can set connected, lose the CPU, and emit "connected" after the removal's "disconnected" has already been queued. The window would then stay connected to a pulled adapter. Adding a second mutex, held across both the change of connected and its signal, keeps queued announcements in the same order as the changes. It has to be recursive, because a direct receiver of the removal signal in the GUI thread may run into the hot-plug handling again. Second, startTask binds a task to whatever handle is open when the task starts. An arrival task that waits behind an update could therefore read the next adapter under the previous product ID. So startTask should take an explicit handle, and a task whose handle is no longer open should do nothing. publishVersion also has to refuse a version once its task's handle is gone, so a late read cannot undo the removal's clearing. search and arrive need the announce mutex around their announcements.

The test should pull the adapter at many points of an update: while erasing, during image chunks, in the information block, and during read-back, with and without an immediate re-plug. It should check that nothing is sent after the removal and that success is reported only when every chunk was written and verified.